The in-memory file system that the tests run against can only show one well-behaved device. It has no way to show the cases that make a folder listing misleading about which file is which. These are overlays with their own device numbers, mount points bound over names, devices whose file numbers can't be trusted, locks held by other runs, unlistable folders, and standard output or error streams that are files in the tree. The file-system interface has also moved to identity by sameness, with unnumbered IDs that carry final paths, link statuses and output registration. The memory tree needs to model all of this so that the code that relies on identity can be tested against it.

Today every memory node reports the same constant device through idOf. Status is derived straight from the node, and a name always leads to the node it owns. Nothing in the tree can stand over another name, and nothing can be locked or hidden from listing. FileId used to compare with operator== and carried a case-folded path. The interface now replaces that with a numbered flag, a finalPath and a sameFile function. LinkChain now carries full Status values. None of this can be represented by the memory tree as it stands, so it can neither implement the new interface nor exercise the cases the interface was changed for.

The first step is to give each node its own device, settable with setDevice, and to keep a set of unnumbered devices in the tree. When a node's device is in that set, statusOf marks the id as not numbered and fills finalPath. To get the final path I need the resolved location, so statusOf takes the tree plus either a Found or an explicit path. pathOf walks parent pointers and picks the entry whose shown node is the folder. finalPathOf joins that with the found name, or ends in a slash when the walk ended on "." or "..". A folder whose name can't be found falls back to "/?". That is only reachable if the tree is inconsistent.

Mounts are a `mounted` pointer on the covered node. A helper, shown, follows that chain recursively so that stacked mounts resolve to the top one. walkFrom steps into the shown node, and Found::owned returns the shown node too. Found also records mountPoint, so remove can refuse to unlink a name that has something mounted over it. Removal now decrements names on the entry's own node rather than on the shown one. list deliberately keeps reporting the covered node's number, because a real kernel's listing does that, and the interface comment says the listing number never identifies a file. The alternative is to swap the entry's node outright when mounting. I rejected it because it would lose the covered node, and with it the difference between the listing and the status.

Open files now keep the Status they had at open time. MemoryFile::status returns that, refreshed only for size and link count. This matches the fact that an open descriptor stays bound to its file even if the path later resolves elsewhere. create, createNew and createOutput walk again after adding an entry so that the recorded status includes the final path. createNew and openExisting do not follow the last link, and they refuse results with no folder. openRead with a shared lock fails when another run holds an exclusive lock. createOutput fails on any foreign lock, and it records the path, plus the link path if one is given, as registered output until forgetOutput or keepOutput clears it. copy always refuses, so callers take their own copying path. standardStreams reports only streams set to regular files.

Other pieces move with this. The header gains the new overrides and setup calls. create is no longer an override there, so it stays as a memory-only helper. The constant device goes away. The faulty wrapper's close has to route through the inner output close, and the callers of followLinks and of the removed FileId equality probably need a look.

Tests should pin down several things. A mounted file's status differs from its listing number. remove refuses a mount point. An unnumbered device yields numbered false with the resolved path, including through links. A file opened and then renamed keeps its opened identity. A shared-locked read fails against an exclusive lock elsewhere. standardStreams ignores non-files. The registered output list is set by createOutput and cleared again by forgetOutput and keepOutput.